The test anotherUsersProcessKeepsItsName waits for a spawned bash to exec into tavren-sleeper and gives up silently after a short while. On a slow or loaded machine it then goes on against the wrong process and fails confusingly. It should wait longer and fail clearly if the rename never happens.

Right now the loop polls /proc/<pid>/comm up to 500 times with a 10 ms sleep between tries, which is about five seconds. It breaks out once the content equals "tavren-sleeper\n", but if that never happens the loop simply ends and the test goes on. The later checks then run against a bash that has not exec'd yet, and any failure blames the name logic instead of the timing. The bound is probably too tight under load, the same way the companion capabilities test's FIONREAD wait is, and that loop is going from 1000 to 3000 iterations.

I'll keep the poll-and-sleep form but track the result in a becameSleeper flag, raise the limit to 3000 tries (about thirty seconds), and QVERIFY the flag right after the loop. The sleep only happens when the check fails, so a match ends the wait at once. The assertion makes a process that never becomes the sleeper fail at that point with a clear cause.